A pack renames its packed copy over the table and then releases the old file. A station whose open has already looked up the table by name, but has not yet taken its lock, can end up locking the old, unlinked file and carrying on with it. Its appends are then lost to every other station. The keys it adds to the shared indexes point at record numbers that do not match the real table, so other stations' browses show blank records past the end, or show a record twice and out of order. An open that races a pack must end up on the packed table.

At present, DbfFile::open opens the path, checks with fstat that it is a regular file, wraps the fd in a DbfFile and takes the open lock. If the lock fails, it returns InUse. Nothing ties the locked fd back to the name afterwards. A pack holds the old file's exclusive open lock while it renames the new file over the table, and it keeps the new file locked until it is done. So an open that found the old inode before the rename blocks on, or retries, the old file's lock. It gets that lock the moment the packer lets go, and from then on it works on a file nobody else sees.

The cause is the gap between name lookup and lock acquisition. I could take the lock by name in a single step, but POSIX locks go through an fd, so that is not possible. My fix is to check afterwards. Once the open lock is held, I stat the path and compare st_dev and st_ino with the fstat of the fd. If they match, the name still means this file, and because a replacement needs the exclusive lock we now hold, it stays that way. If they differ, I drop this DbfFile and start again on whatever now has the name. If the stat returns ENOENT or ENOTDIR, I report NotFound, the same as the first open does. I cap the retries with a small constant, kOpenTries = 8, and return InUse once they run out. A second try usually finds the new file still locked by the packer and returns InUse anyway, so the loop seldom runs long. The InUse message is built once, before the loop, because it is returned from two places.

To reproduce this in a test, I need a test-only static hook, set_open_pause_hook, that runs between creating the DbfFile and acquiring the lock. It has to be static because the test cannot reach the DbfFile inside open(). The design note at the top of dbf_file.h should explain the replacement protocol and the recheck. The hook must clear itself before it runs the test's function, because that function (a pack) may open files itself and would otherwise recurse into the hook.

Edge cases come in two phases. If the pack is still running when the opener takes the lock, the opener should simply get InUse. I will pin that down with a first pass where the hook runs only p.pack() and the packer stays open. If the pack has finished and the packer has closed, the open must land on the packed file.

The test adds D, E and F to a table that starts with A, deletes records 2 to 4, commits, and checks the early InUse. Then it deletes E and, from the hook, runs a pack followed by close_all. An appender adds Z. A reader must then see lastrec 3 and the browse order A, F, Z. Another station's appends of M1 and M2 must take the next record numbers, so the order becomes A, F, M1, M2, Z. Finally, both NTX indexes must verify against the DBF. Since the test uses std::function, it needs the functional header.